The WebSocket client handshake can only send the fixed set of headers plus authorization and extension offers. Applications cannot add their own request headers, such as cookies or custom tokens, that some servers require. They need a way to supply arbitrary extra header lines.

BuildRequestLines currently emits a fixed sequence. It writes the GET request line, Host, Upgrade, Connection, the key, Origin, the optional protocol and authorization lines, then whatever sits in ExtensionLines, and finally Sec-WebSocket-Version: 13. Before that, every setting that can carry text goes through RefuseLineBreak, which throws EzelWSException with hsHeaderInjection on CR or LF. There is no slot for application-chosen headers, so I'm adding a vector of extra lines to TzelWSHandshakeSettings beside ExtensionLines. It is deliberately separate, because ExtensionLines is filled by the compression extensions and mixing the two would let them clobber each other. I'll document it in the struct comment and in the header comment that describes the line order.

The new lines go after the extension lines and before Sec-WebSocket-Version, so the version line still ends the request. Each one must pass the same line-break check first, so the label becomes a generic "a custom header line". The reserve count should include the new vector. Tests should check the ordering, that an empty vector leaves the output as it was before, and that an embedded CR or LF throws.